When a frame's canvas shows a first calculated round, and the statistics panel is made to reach a column added by pooling, the scroll ranges can overshoot the drawing. The user can then scroll past its end into blank space. Each scroll bar should end exactly where the drawing or page ends, sideways and down.

FrameCanvas is a wxScrolledCanvas with SetScrollRate(10, 10), so it scrolls in steps of 10 pixels. StatisticsPanel and TicketDrawingPanel work the same way, with steps of 30 and 20. Scrolling in whole units probably rounds the virtual size up to a full step, so the reachable range runs past the drawing's true end and shows blank space. I want the scroll position to be counted in pixels while the arrow step stays the same. Tuning each rate by hand would not help, because drawing sizes change after every calculation or reload. So all three panels will derive from a shared ContentScrolled<> template and use a shared scrollbypixels helper, both declared in pixelscroll.h.

Tests need to read the drawing size, so FrameCanvas gets getdrawingsize and the panel gets getcontentsize. The calculated-view test has to pin two things. First, once the vertical scroll bar appears and the whole ticket still fits, nothing scrolls sideways. Second, in each direction the reach equals exactly the hidden part of the drawing. The statistics test checks the same for the page after pooling adds a column.